The settings service header does not follow the project's formatting style. The `public:` and `private:` labels sit flush left, and the comment on `close()` runs past the column limit. It should match the style the other headers and sources use, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

Nothing about how `Service` behaves needs to change here; this is purely layout. Right now the access labels in `Service` start at column zero. The one-line comment above `close()` ("Releases the database. Later calls fail with ... a second close is no error.") is too long once indented. The rest of the codebase, including the presets service header and the sqlite wrapper, is being brought to the same shape. That shape has access labels indented two spaces, over-long comments wrapped, and short function bodies expanded onto their own lines.

I considered rewording the `close()` comment so it fits on one line. I keep the text as it is and let it wrap after "no", as the formatter would, because then a formatter run over this file becomes a no-op. The presets header's `close()` comment gets the identical wrap, so the two services stay parallel. The declarations and all comment wording stay the same.

No behavioral test applies. What should hold afterwards is that the project builds as before and the formatter reports nothing for this header.